The sample generator writes images only in each format's plain form plus an 8-bit indexed variant. Real-world files from phones and cameras often differ: 16-bit-per-channel PNGs, interlaced PNGs, progressive JPEGs, and portrait JPEGs rotated through EXIF orientation. These cases should be among the generated samples so the image readers are exercised on what users actually load.

Right now main loops over `formatos`, and for each format it writes the image through `Salvar` and writes an Indexed8 conversion of it under the "-8bits" suffix. Each sample is stored under raiz + "/qt" with the format index prepended as one char. Nothing in that loop produces 16-bit depth, interlacing, progressive scans or an orientation tag. `Salvar` probably only takes an image and a format name, so it can't set writer options. The 16-bit PNG is easy: convert to `QImage::Format_RGBA64` and pass it through `Salvar` as usual. For the progressive JPEG, the EXIF rotation and the Adam7 PNG I need a `QImageWriter` (new include) on a `QBuffer`, with `setProgressiveScanWrite(true)` and, for the JPEG, `setTransformation(TransformationRotate90)`. I'll fold the progressive scan and the rotation into one JPEG to keep the sample count down.

The leading byte has to match what the loop gives those formats. I'm assuming index 2 is jpg and 3 is png in `formatos`, and I still need to confirm that against the array. A writer that ignores an option could fail quietly or write a plain file. So I combine `escritor.write` into `ok` to at least catch outright failures. Any consumer-side expectation of 1:1 sample names, like a test listing or comparing files, probably needs the new names "png-16bits", "jpg-progressivo-girado" and "png-entrelacado". Tests should check that the rotated JPEG comes out in portrait orientation and that the 16-bit and interlaced PNGs decode to the same pixels as the plain one.